The tests name the mouse-drag and "make" handler events differently from every other item kind: mouse down, up and over, draw, init and menu item all use the item prefix, but drag and make do not. One name per event kind is wanted. The tests also never check whether setting the view size succeeded, so a failed resize passes silently. Handler calls in the tests pass a long row of unnamed positional flags, with the event kind in one place given as a bare number. Callers should be able to see what each argument means.

The mouse-dispatch tests register drag handlers through `Item(kEventMouseDrag, ...)` and `code.MouseHandler(kEventMouseDrag, ...)`. Right next to them, down, up and over use `kItemMouseDown`, `kItemMouseUp` and `kItemMouseOver`. `HandlerCallTest` has the same split, registering make handlers with `kEventMake` beside `kItemMenuItem`. Both prefixes appear to stand for the same kind of thing, a handler item selected by event kind. I am settling on the item prefix for drag and make, so that `kItemMouseDrag` and `kItemMake` become the names. Every test that registers a drag handler has to change with it: the shared `MouseApp::DragPointItem`, `FieldApp`, the sphere-sensor scene test, and the calls in this file.

I could keep the old event-prefixed names as aliases and leave the tests alone. That would leave two spellings for the same value, which is exactly the confusion I want gone. A clean rename lets the compiler find every use, and nothing in the tests needs the old spelling.

The second problem is `SetViewSize`. Every test calls it as a bare statement, and most then assert on `Update`. If the resize failed, the test would go on with a stale or unset view and fail later in a misleading place, or not fail at all. I am wrapping each call in `EXPECT_EQ(..., kOk)`. I prefer EXPECT to ASSERT here because the `Update` check that follows is already an ASSERT in most fixtures, and it stops the test anyway. A non-fatal check still lets the rest of a fixture constructor report what it sees. Two cases are worth a look. The bare app in `PressesThatFindNothingAreRefused` has no figures, and the resize must still return `kOk` there. `AThreadSleepsOnItsHostsClock` resizes two hosts that never had an image restored, and both should also report `kOk`. If either returns something else, that result belongs to the host's contract, and I need to confirm what it is rather than weaken the check.

The third problem is `CallApplicationHandler`. `HandlerCallTest::Call` passes about a dozen positional arguments, for example `payload, false, retry, false, subplot, 19, eventData, key, 1, texts`. The `19` is probably the menu-item event kind written as a number. `NativesApp::Call` passes a similar run of `false, true, false, -1`. Nobody can tell from the call site which boolean is which. Taking a struct with designated initializers makes each call name what it sets and leave the rest at defaults. `NativesApp` then only needs `.payload` and `.eventKind = kItemMenuItem`. The struct's defaults must match what that caller passed before: `retry` true, `subplot` -1, `key` 0, `texts` null, and whatever the trailing `1` was. I still need to check those defaults against the function itself.

Nothing in the mouse tests' expectations changes. The handlers, payloads, hit positions and returned status codes stay as they are, and only the constant names and the resize check differ. In this file that covers the drag items in the cancelled-drag, pushbutton, subplot-crossing, text-field, idle-work, move-interval and cursor tests. It also covers the four-handler registration in `HandlersReadTheEventAndItsNameWithoutDeclaringThem`, which must still record distinct down, drag, up and over results.

For verification, the existing suites should pass unchanged once they compile. With these checks in place, a resize that reports an error shows up at the call that caused it. The handler-call tests should give the same results through the struct form as before, which confirms the defaults match the old positional values.